List files saved by a Windows editor as UTF-16 load as garbage today. A file with a NUL in it is silently cut short, and the next save overwrites everything after that point without warning. A huge file is read whole into memory. Loading should read UTF-16 files properly. It should refuse oversized files with a clear message. When only part of a file could be read, it should say where and why reading stopped. Such a file must never be overwritten unless the user has changed the list and then agreed to replace it.

Today decodeListFile finds the first NUL byte and drops everything from it on. It then reads the rest as UTF-8 if the whole is valid, or line by line with a Windows-1252 fallback. A UTF-8 byte-order mark is skipped only on a first line that is itself valid UTF-8. So a mark followed by a Windows-1252 byte shows up as mark characters in the first entry. A UTF-16 file has a NUL in nearly every other byte for ASCII text, so it stops after a character or two. Load_List_File returns nothing and throws only when the file cannot be opened. Nothing tells the caller that the list is a fragment of the file, so the normal save after a change quietly throws the rest away.

I want the reader to report what it read and what it left behind. The entries come with a shortfall text that is empty when the file was read whole. A file starting with FF FE or FE FF is decoded as UTF-16 up to its first NUL, an unpaired surrogate, or a trailing odd byte. Any other file loses one UTF-8 mark and ends at its first NUL. The shortfall names the line and the cause, in the exact wording the tests pin down. A second mark is text, so an entry that really begins with U+FEFF must be written after a mark of its own, or it would be eaten on the way back. The round-trip test checks that. The model in the property tests is brought to the same rules.

Load_List_File now returns the ListFileContents with entries cleared. Too large and refused files throw "Cannot open file" plus the error line. A partial read is not an error. Guarding against overwriting is a matter of state across load and save, so I put it in a small keeper object that owns the path and the list. Scattering "was it partial" flags through the window code seemed worse. The keeper's load returns the notice for the user. Its save takes an occasion: after a change, or on close. An unchanged list is never written and nothing is asked. A changed one asks once. A "No" holds for later auto-saves but not for the close, which asks again. After a "Yes" the file belongs to the list and saves go through silently. The same rule covers a file that could not be read at all, such as one past the size limit.

I also want a check on what a single entry may hold. Line breaks, NULs, and lone surrogates are faults. Tabs, U+2028 and U+0085 are fine, so paste and Add Text can refuse what would not survive a save.

Edge cases for the tests include UTF-16 in both byte orders with a surrogate pair, a NUL mid-line, half an emoji, and an odd trailing byte. They also cover a mark before Windows-1252 text, a doubled mark, a NUL at the start, and a NUL right after a line end. The line count must be the line holding the stop, not the last whole one. A 300-entry UTF-16 file written the way a Windows editor writes it should load exactly.

For the size limit I use truncate to make a sparse file one byte past kListFileSizeLimit. That tests the check without filling the disk. The file must survive a close untouched, and be replaced only after a change and a Yes. The keeper tests must count dialogs and check the file bytes after each answer, so the no-ask paths are shown to really not ask.